Typing into the grid misbehaves in several ways. While an input method is composing (Japanese, for example), nothing appears in the current cell until the text is committed, so the user types blind. Ctrl+letter combinations reach KeyPress as whatever text the platform attached, often the plain letter, rather than the control character. Alt combinations leak characters too. Building the grid at startup also does layout work before both dimensions exist. Composition should show in place and distinct from committed text. Ctrl+letter should report the real control code. AltGr typing must keep working.

Right now keyPressEvent takes every character in event->text() and emits it through KeyPress, whatever modifiers are held. What Qt puts in that text under Ctrl depends on the platform. Sometimes it is the control character and sometimes just the letter, so a handler waiting for Ctrl+C as 3 may get 'c' and treat it as typing. Alt combinations emit their text as well, so menu shortcuts can drop characters into the grid. inputMethodEvent only acts on the commit string. The preedit string is ignored, so the cell shows nothing during composition.

For keys I want to read only Ctrl and Alt from the modifiers. If Ctrl is held alone and the text is one ASCII letter, I build the control code myself by uppercasing the letter and masking with 0x1F. That gives the same result whatever the platform attached. If Ctrl comes with a single character already below 32, I pass it through. Any other Ctrl text is dropped, since it is not meaningful typing. Alt alone emits nothing. Ctrl+Alt is how AltGr arrives on some systems, and it must keep producing its characters, so it falls into the ordinary loop with the unmodified case. Navigation handling comes earlier in the function and I leave it alone.

For composition I keep the current preedit in a new member on the grid and repaint the viewport only when it actually changes. paintSpan then draws the preedit in place of the cell's text, but only for the current span and never in a fixed cell. The composing text has to look different from committed text, so I draw it underlined. Afterwards I set the painter back to the widget font so later spans are not underlined. The automatic alignment choice also has to test the text being drawn, so it cannot read cell.text directly. The raised and inset shadow copies must use the same string. If focus leaves mid-composition, the preedit would stay painted in a cell that no longer takes input, so focusOutEvent clears it before its update. Commit strings still go out as KeyPress character by character.

In the constructor, SetCols(2) runs while the row count is not set yet. Anything it triggers about geometry or scrolling works on a half-built shape. I turn redraw_ off around the two calls and back on afterwards. That probably makes changed() skip its repaint and scroll work until both dimensions exist, but I still need to confirm that changed() checks redraw_.

SetFixedRows clamps topRow_ to maxTopRow() behind a condition that is hard to follow. I want that clamp gone from here and done once wherever changed() recomputes the scroll range. Before dropping it I need to check that the shared path really does keep topRow_ within range after the fixed row count grows. Otherwise the view could scroll past the last row.

Tests should check that Ctrl+A emits 1 even when the event text is "a" and that Alt+A emits nothing. They should check that an AltGr character (Ctrl+Alt) still comes through and that plain typing is unchanged. On the input method side, a preedit event should repaint the current cell with that text and emit no KeyPress, a commit should emit its characters, and a focus-out should clear the pending composition. A freshly built grid should come up 2 by 2 with its scroll position at the top.